When the program ends and writing an .IDX index file or the user index file fails, the error is only logged. The program then exits with its normal code as though everything was saved. Callers such as batch files or mailers cannot tell that the index on disk is stale or missing. A failed index write at program end should end the program with that failure's code. All other indexes should still be saved and all files still closed first.

Today End works out whether indexes are wanted for the exit code, then calls SaveMsgIndex for slots 0 and 1 and then SaveUserIndex. Each one encodes its index, calls WriteWholeFile, logs the error text if the return is non-zero, and releases the index. Both are void, so the write result is dropped. After that the area and the user file are closed, and nothing above End ever learns that a write failed.

I'll have both save functions return 0 or the code from WriteWholeFile, still logging the I/O line as they do now. I won't abort at the first failure, because the other indexes would then go unsaved and the files unclosed. Instead End keeps the first non-zero code, still runs every save, CloseArea and user_file_.Close(), and only then calls RaiseError with that code. Since End is an end-of-program hook, raising from it depends on the driver. In ProgramContext::End I'll install a failure handler that reports the error like any fatal end, let the remaining hooks run, and have RunAll's result become the process exit code in Run. The header comment on End needs to mention the new behaviour. It should also list 94 among the codes that write indexes, which probably matches IndexFilesWantedAt and still needs a check there.

Tests should pin down four things. A failing slot-0 write still attempts slot 1 and the user index. Files are still closed. The exit code is the first failure's, not a later one. When no writes are wanted, or all succeed, the code is unchanged.